The monitor warns about local repositories that have no backup, but it says nothing when a hosting account's server-side full backup is missing or stale. A cPanel account whose full backup was never run, or was last run about a month ago or more, should raise a notification, in the user's language, that names the account. It should be posted once per account, not on every check, and it should come back only after a fresh backup has cleared it and the backup has gone stale again. Providers without cPanel, or with no cPanel host set, are not checked.

Today Veille already checks local backups in examinerSauvegarde and posts one notice with the identifier "sauvegarde.xcode". Nothing looks at the providers' own backups, even though each Fournisseur records a derniereSauvegarde date and knows through aCpanel whether it has cPanel. The test suggests that aCpanel can be true from the provider's name alone, as with O2SWITCH. I want a new entry point that takes the list of providers, so the caller passes what it already holds, and Veille does not need to know where the providers come from.

I skip a provider if it has no cPanel or if its hoteCpanel is empty after trimming whitespace. Skipping leaves its remembered state as it was, so an account whose host is cleared for a while does not get notified again. If there is no date, I post a "never run" message. If there is a date, I work out the age in seconds. When the age is under oldServerBackupSeconds, I forget the account and move on. Otherwise I post a message with the age as whole days, using secondsPerDay. To notify only once, I keep m_sauvegardesServeurSignalees, a set of account names. A name is added when its notice is posted and removed when its backup is fresh again. Each notice gets its own identifier, "sauvegarde.serveur." plus the name, so one account's notice never replaces another's. I also need the Fournisseur header and the new member and constant in the header file.

The test should pin the boundary exactly: 2678400 seconds old is reported and 2678399 is not. The "never" case is reported, and a provider without cPanel or with a whitespace-only host is skipped. The French title and bodies must match, including "31 jours". A second pass must post nothing. Once the backup is fresh it is forgotten, and when it goes stale again it is posted again.